Importing a CSV log can use far more memory than the importer's memory limit allows. The header line is split and turned into column names without being counted against that limit, so a header with an enormous number of columns can exhaust memory instead of failing cleanly. Every data line is also split into all of its fields, even though only a few columns are ever read. The header should count against the memory limit. Data lines should hold only the columns the import uses. Separator detection and the imported results should otherwise stay the same.

Right now `Records::next` skips empty lines and then calls `readLine`, which pushes a `string_view` for every field on the line into the caller's vector. A quoted field that has doubled quotes or trailing text after the closing quote is rebuilt into a new string in `unescaped_`. `readCSV` creates the `detail::MemoryBudget` only after the header has been read and mapped. So the header's field vector and the `names` strings are never charged against the budget. Every data line is then split in full into `fields`, although the loop reads only `*mapping.time` and the channel columns. `separatorOfFirstLine` also splits the first line completely for each candidate separator, just to count the fields.

The cause is that memory for fields grows with the width of a line, and nothing bounds it. A single line with a huge number of separators makes the vector, and possibly `unescaped_`, as large as the input allows, and the budget never sees it.

I'll make `next` take a `keep` count and an optional budget, and return the line's total field count as an optional instead of a bool. The parser still walks every field so that line boundaries and quoting stay correct. It only pushes the first `keep` fields, and it charges each kept field to the budget when one is given. A quoted field that isn't kept returns its raw inside and skips unescaping, so `unescaped_` can't grow for columns nobody reads. `separatorOfFirstLine` passes `keep` as 0 and uses the returned count. It no longer stores anything, and `value_or(1) - 1` keeps the old meaning of 0 when there is no line. I fold `readLine` into `next` because it needs the per-field count.

I could instead charge every data field to the budget. But that would make a wide file with many unused columns fail for no good reason. Dropping unused fields avoids the cost altogether. The header is different: every header field becomes a name, so the header has to be budgeted. I'll construct the budget before the header is read. I'll pass it when reading the header line, and charge each name as `sizeof(std::string)` plus `detail::allocated(name.size() + 1)` before storing it. I need to check that `detail::allocated` is reachable from here and rounds the way the rest of the budget accounting expects. The same `budget` object is then handed to `detail::Collected`, as before.

For data lines, `keep` is one past the highest of the time column and every channel column. Lines shorter than the time column are still skipped by the existing `*mapping.time >= fields.size()` check. Channel columns beyond a short line's end should behave as before, since a short line gives the same fields it did, but I want to look at how the channel loop guards its index. A line with more columns than `keep` now just loses its tail. When a field is the last one kept and the line ends right there, the count still comes out right, because the count is returned whether or not the field was kept. The header's `unescaped_` strings are not charged separately. Only the trimmed names are.

A test should feed a header with very many columns and expect the budget's error, not success or a crash. Another should give data lines with a large number of trailing fields, including quoted ones with doubled quotes, beyond the mapped columns, and confirm they import normally. A quoted field with doubled quotes inside a kept column must still come out unescaped. Separator detection should pick the same separator as before on files with mixed candidates. A file with no non-empty line should still raise the missing-headers error.